Choosing "import" as the acquisition mode currently stops at a notice saying that importing data recorded in a collector is not available yet and that only online acquisition can be run. Now that the text-command collectors' recorded files can be read, the import choice should lead to its own import dialog, as the online choice leads to the channel dialog. This should hold in both Chinese and English.

The road test for the parameters dialogs drives the mode dialog. Each row gives the answers for the first and second dialogs, the chain of dialog classes expected to open, the messages expected, a count, and whether English is on. Today the two import rows expect the chain to stop at ParametersMode, with one notice in Chinese or in English saying import is not offered yet. Once import is really offered, the mode window has to open an import dialog in place of that notice. So the expected chain becomes ParametersMode followed by ParametersImport, with no message. The count stays 1 and the second answer stays empty, as in the old rows.

The test's dialog handler already closes the online dialog at once by returning Rejected. I'll let the import dialog take that same path rather than script its fields here, and note it in the comment. Filling in the import dialog belongs in its own tests. The English row still matters, because the window tells the modes apart by the translated mode text; a mismatch there could quietly send import down the wrong branch. The window code that raises the notice also has to change so that it opens the import dialog. That code and the notice strings should probably be checked for any other callers.